The two batch entry points on the slide object, tile_nbytes and read_tiles_into, each repeat the same setup. Both parse level, coords and threads, pick a worker count, acquire the slide, and size the batch with the interpreter lock released. The copies have to be kept in step by hand, and any fix to argument parsing or worker selection must be made twice. I want that shared preamble and the unlocked sizing step to exist once, so both calls are guaranteed to behave identically. Argument handling, error messages and results must stay exactly as they are for Python callers.

Right now each batch method calls parse_batch_args. That function turns args[0] into a level and the given threads argument into a count. It parses args[1] into Coords. A thread count of 0 becomes hardware_concurrency with a floor of 1, and the result is capped at 256. Afterwards each caller calls acquire(self) and bails out if it returns null. Each caller then declares an optional SlideResult<SizedBatch>, runs size_batch inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, and checks ok(). tile_nbytes and read_tiles_into have nearly line-for-line copies of this, differing only in which arg index holds threads (args[2] versus args[3]).

The duplication is the whole problem. The caller holds level, coords, workers and the slide as loose locals, so it can't pass them around as one thing. That is why the sizing block gets pasted rather than called. I'll gather the four values into one small struct holding the shared_ptr slide, level, coords and workers. A single "begin" function fills the struct: it does the old parsing, then acquires the slide, and returns false with a Python error already set. A second function takes that struct and does the lock-released size_batch. It returns the SlideResult by value, moving it out of the optional.

I could have just pulled acquire into parse_batch_args and kept out-params. That would still leave four loose locals per caller and no clean argument for the sizing helper. The struct is the natural unit. Another option is having the sizing helper also raise the Python error. But raise_for needs self and the lock held, and the callers use the result differently: one copies sizes, the other mutates the batch. So I leave the ok() check and raise_for in the callers.

The order of operations must not shift. Parsing still happens before acquire, so bad arguments raise before the slide is touched, and acquire's failure is still reported through its own error. In read_tiles_into, the buffer is still obtained after acquire and before sizing, as today. The sized result there must be non-const, since the code takes a mutable SizedBatch& from it. Further down it uses coords and s. I'll bind a const Coords& to call.coords and switch the read_batch call to call.slide and call.workers. The call object lives for the whole function, so that reference stays valid through the unlocked read. Holding the shared_ptr in the struct keeps the slide alive across both GIL-released regions, as the local s did.

The helper runs without the GIL, so it must not touch Python objects. size_batch only sees the C++ slide, coords and two integers, so that holds. Moving out of *sized after Py_END_ALLOW_THREADS is fine because the optional is always engaged by then.

Tests should pin unchanged behaviour for both methods. Wrong argument counts still give the same TypeError text. A non-integer or negative level or threads still raises from to_u64. threads=0 still works and uses the machine's concurrency. Huge thread counts are still clamped rather than failing. Malformed coords still raise. tile_nbytes still returns read-only int64 bytes, and read_tiles_into still returns writable offsets. A non-writable out buffer still fails. Errors from size_batch still surface through raise_for for both methods.